An encoder that publishes to a channel whose input is stopped or inactive waits without end. Its session never finishes and every other publisher to that channel is held back. When a publishing session ends before its socket is back from the input, a second publisher can claim the channel in that gap, and the input may take the newcomer's socket in place of the one it holds. A client that sends connect twice rewrites the session's app name while other threads may be reading it. An app name with control characters ends up as the watched channel name. All four should be closed off.

Today rtmp_hand_off offers the encoder socket through the port and loops on wait_returned in kReturnStepMs slices. The loop ends only when the input gives the socket back, the stop token fires, or the peer hangs up while nothing has lent the socket. If the channel's input never runs, none of those happens while the encoder stays connected. The session sits there and its claim blocks the channel. I'll add a Deadline of kTakeDeadlineMs, counted from the offer, that applies only while the socket is not lent. When it passes I log that the input did not take the encoder and leave the loop. Once the input holds the socket I `continue` and skip both checks. A taken socket is already covered by the later give-back wait with its warn and give-up steps, and reading the hang-up from under the input must stay off-limits.

The second problem is ordering. Right after the loop, port.release drops both the pending offer and the claim. In the not-back path the session then shuts the socket down and keeps waiting for the input to return it. During that wait the channel is unclaimed, so another publisher can claim and offer. I could just move release to the end, but then an offer the input never took would still be lying in the port during the shutdown wait, ready to be taken. So the port gets a withdraw(session_no). It clears the offer and feed only for the current owner with an offer outstanding, keeps the claim, and notifies waiters. The hand-off calls withdraw after the loop and release on both exits: the "kept the encoder socket; left open" return and the normal end before the stops-publishing log.

For connect, I'll add a connected flag to RtmpCmd. A second connect logs and sets close, without touching app or watching. Other threads read those once the session streams, so they must not change underneath them. An app containing control characters is cleared before it reaches set_field. Escaping only fixes the log line, and such a name should never match a channel or show up in a report. This means watching is left empty for such clients, which seems acceptable.

Other places need a look. The port header needs withdraw documented, and release's comment should say it also drops an offer still waiting. Separately, rtmp_thread_done shuts the socket down only when the other thread still runs, after giving up its share. It should shut down before the fetch_sub, so a late shutdown cannot land on a descriptor number already reused by a new connection.

A port test should pin down three things. Withdraw from a non-owner leaves wait_returned false. Withdraw from the owner makes it true, and take then finds nothing. A second claim fails until the owner releases, and succeeds afterward.